When a record opens a quote that closes far ahead, or never closes, the row reader keeps everything it reads while looking for the closing quote in its main buffer. Line searches also rescan the same bytes when lines end with lone CRs. The reader should handle long or unclosed quotes without holding the rest of the input, and it must keep reading pipes correctly.

Today FindLineEnd and FindFieldEnd check bytes one at a time for a line break or comma. The search for a closing quote grows buffer_ until the quote is settled, and Compact's comment admits this: a long look ahead stays in the buffer. I want the look ahead to answer one question, whether the quote closes. That belongs in a QuoteCloses helper that reads into a separate scratch_ buffer. Fill records the input's position once with tellg in origin_ and originKnown_, so the reader can seek back afterwards. When tellg gives -1, as for a pipe, the input cannot be put back, and the reader probably has to keep what it read. FindFieldEnd is no longer called, so it goes.

For line ends I want memchr over the buffer. A CR search runs only up to the next LF, and NextLineFeed caches the span known to hold no LF, in lineFeedFrom_, lineFeedTo_ and lineFeedFound_, so a run of CR-ended lines does not search the same bytes again. The edge cases are a doubled or closing quote split where input pieces or look-ahead pieces meet. Tests should place that quote at offsets like 4096 and 4096+65536 plus small deltas, read each input both as a file and one way, and check that the reader never reports Failed.